When saving a file fails partway, for example because the disk is full, the error the user sees often says only "Unknown error". Any failed save should report the system's real reason, whether the writer wrote raw bytes or a text stream. The old file must still be left intact.

WriteFileWhole opens a QSaveFile, runs the caller's writer, flushes, and commits. On any failure it returns file.errorString(). When the buffered bytes cannot be written out, as with a full disk, the flush fails. A writer that goes through a QTextStream can fail on its own too. In both cases Qt apparently records no reason, so errorString() gives "Unknown error", which tells the user nothing. The OS reason is still in errno after the failing write call.

I will split the open out so that an open failure still reports errorString(). Then I clear errno and run write, flush and commit. If that chain fails and errno is set, I return strerror(errno). Otherwise I fall back to errorString(). Clearing errno just before the chain keeps stale values out. The test sets RLIMIT_FSIZE to 100 and ignores SIGXFSZ. It runs both a raw 500-byte write and a QTextStream write. Each run should produce exactly strerror(EFBIG) and leave the earlier "old" contents in place.